The settings reader cuts every value it reads from the ini file at a fixed length chosen by each caller. Host and user stop at 126 characters, the database name at 127, and recent-file paths at 509 or 510, depending on which list is being built. A longer path is silently shortened, so the recent-files list can show or open the wrong file, and duplicate detection compares against a clipped string. Every value should come back whole, however long it is, with the same result no matter which caller asks.

Today `read` takes a `maxLength`, allocates `maxLength + 1` characters, calls `GetPrivateProfileString` with that size, and resizes the string to the returned length. When the stored value is longer, the API truncates it, and the caller gets a clipped string with no sign that anything was lost. The limits are also inconsistent. `StartupRecentFiles` passes 509 while `RecentFiles` and `AddRecentFile` pass 510, so the same key can read differently depending on where it is read from. In `AddRecentFile` the clipped value is then compared with `strcasecmp` against the new path, so a long path that is already in the list is not recognised as the same file.

The root cause is that a fixed buffer cannot tell "fits" from "cut". I want `read` to drop the length parameter and grow its buffer until the value fits. `GetPrivateProfileString` returns the number of characters copied, not counting the terminator. When the buffer is too small it returns size minus one. So a return where `length + 1 < size` is certainly complete. A return of exactly size minus one is ambiguous, because the value might fill the buffer exactly or it might have been cut. In that case I double the buffer and read again. I start at 256 characters and double each round, which keeps the common short values to a single call. I considered simply raising each caller's constant, but that only moves the cliff. Asking the API for the needed size is not possible with this call, so retrying is the straightforward way.

Edge cases: the fallbacks "root" and "0" are tiny and fit on the first try. A missing key returns the fallback, and an empty value returns an empty string, and both paths still work. The loop ends because the stored value is finite, so doubling eventually exceeds it. The retry always doubles `value.size()` of the previous round. The section and key are always given, so the special return values the API uses for enumerating names do not apply here. The port keeps its `.substr(0, 8)` after reading, so its length limit stays as before, now applied to the whole value instead of a pre-clipped one.

Every caller has to drop its length argument: `ReadConnectionKeys`, `ReadDatabase`, `StartupRecentFiles`, `RecentFiles` and `AddRecentFile`. The declaration in the header has to change to match. Any other caller of `read` elsewhere in the class or its tests still needs a look so the build stays consistent.

A test should pin down the boundary and the long case. A value of exactly 255 characters must come back intact, because that is the ambiguous first-round case that forces a second read. A recent-file path well beyond 510 characters must be returned whole by both `RecentFiles` and `StartupRecentFiles`. `AddRecentFile` must treat such a path as already present when it is added again. A missing key should still yield its fallback, and an empty value should still stop the recent-files scan.